The meeting window opens any readable meeting file, even one saved for a different condominium. It then computes quorum and votes against the wrong owners. Opening such a file should be refused, with a message naming the condominium the meeting belongs to and telling the user to open that archive first.

Today SedutaWindow::openArchive loads the file through MeetingFile::load and rejects it only when the result is incomplete. After that it takes the meeting, records the path as the archive name and shows it. The condominium name stored in the file is never compared with the one currently loaded in state(). A meeting saved for another condominium is therefore counted on this condominium's owners, and every figure is wrong. The fix is to compare result.condoName with state().condoName before adopting the meeting. On a mismatch I use the same critical tellUser path, so m_meeting and m_archiveName stay untouched. The message names both the file and its condominium and points the user to the Dati window.

For the test, I save a meeting under "Tigli" in m_dir and open it in allInFavourThenTheExceptions. I check that the message contains the condominium quote and that archiveName() is still empty. Then the normal sample meeting must still open, which shows that the rejection leaves the window usable.